Every SQL statement builds its own database proxy and frees it when it is destroyed. Its routine dictionary goes with it, so each new proxy has to open the dictionary's tables again. A client that sends one text per statement and runs it once pays that setup cost every time. The proxy of a finished statement should be handed on to the next statement of the same database, and the second statement should see exactly what a fresh proxy would give it. That means the same locale and dictionary mode, and nothing left over from the previous statement.

Today the statement destructor calls CleanUp on its proxy, swallows any failure, and always calls nxReleaseDatabaseProxy. AcquireProxy always calls nxAcquireDatabaseProxy with the engine's LCID, dictionary mode and shared hooks. Nothing outlives the statement. I want the engine to keep at most one finished proxy per database under the padlock it already uses for kept trees. A new statement for that database then takes it instead of acquiring one.

Handing a proxy on is only correct in some cases, so the destructor parks it only if all of these hold. CleanUp succeeded. There is still an engine. The database is alive and not Destroying. The proxy's ServerDatabase is that database. The database has no MasterDatabase, because then the dictionary would belong to another proxy. The dictionary the proxy created, if it created one, has a LockCount of zero. The schema generation must also be the one recorded when the proxy was acquired, so I keep a separate sqsProxyGeneration. sqsSchemaGeneration tracks the tree, not the proxy. Otherwise the proxy is released as before.

On taking a proxy, the match must include the LCID and the dictionary mode. A fresh proxy inside a running snapshot gets its dictionary disabled, so I compute the mode the same way before asking. On reuse I clear per-statement state: last auto-inc, default database string, and explicit-transaction flag. The parked entry keeps a lifetime monitor so entries for dead databases can be freed. A live database's stale entries are freed only on that database's own take or park, or by ClearKeptTrees, because its cursors close on its own calls. ClearKeptTrees must clear the parked proxies too, since their dictionaries hold tables open. Freeing happens outside the padlock, and each release is guarded so one failure doesn't stop the rest.

Tests should cover several things. Two consecutive statements on one database reuse the proxy. A schema change in between forces a fresh proxy. A different locale or a snapshot does not receive a mismatched proxy. Last auto-inc and the default database don't leak into the next statement. ClearKeptTrees releases everything parked.